Two things are missing in the CLI's help and manual pages. First, the hidden "read" commands for applications and versions have no man page, though quickdeploy's closing hints point users to them. They should get a page, stay out of help and completion lists, and be named from their group's page and the root's page. Second, some flags declare a default that the command does not actually use, so their help note misleads users. A flag should be able to say in its own words what its default is.

At present `hidden` does two jobs. It keeps a command out of help and completion lists, and HasPage also denies it a man page, because it walks from the command itself up through its parents. The hidden read commands are named in printed hints, so a user who runs man on them finds nothing. I am adding a second boolean on Command that a hidden command sets to ask for a page anyway. HasPage then checks the command's own hidden bit against that boolean and walks only the parents, so a command under a hidden parent still gets no page. Help stays unchanged. The root's page and the group's SEE ALSO should name these pages, but the group's COMMANDS list must not. Tests should pin that down, and also check that a plain hidden command gets no page.

For defaults, FlagDefaultNote only prints "default <value>" when the value is not zero. A flag whose real limit is set by each step of the command needs its own text, which should win even when the declared default is zero. Flag and FlagDef each get a field for that text, and AddFlags copies it across. Tests should cover help output and the man OPTIONS section.